In the main window, the "Rezepte erfassen" menu command and its toolbar button (SpeedButton1) are disabled and do nothing, because the recipe entry window was never wired up. Users cannot open the window to type in a new recipe. Both the menu entry and the toolbar button should open the entry window, hiding the data screen first, as the other window-opening commands do. From inside the entry window, its section-list button should open the section list ready for a new entry. Its category button should behave exactly like the main window's "Kategorieen erfassen/ändern" command.

Right now menueBauen disables every command whose window does not exist yet. "Rezepteerfassen1" is in the list of actions that get setEnabled(false), and "SpeedButton1" is in the list of tool buttons that get it too. Now that the entry window exists, both have to leave those lists. Other commands such as Rubrikenerfassenndern1 and Kategorieenerfassenndern1 follow one pattern: a private slot calls datenbildschirmVerbergen() and then emits a signal that the owner connects to the window's oeffnenAusHauptfenster. I will follow it. A new Rezepteerfassen1Click emits erfassenVerlangt, and both the menu action's triggered signal and the tool button's clicked signal connect to it.

I could let TForm1 create and open the entry window directly, but the main window deliberately knows nothing about its secondary windows. Anwendung builds them and connects the request signals. So Anwendung gains an m_erfassen (TForm2) and creates it alongside the others. It connects erfassenVerlangt to Nebenfenster::oeffnen and adds the window to the list passed to verbinden, so it gets the same shared behaviour as the rest. The entry window's two list buttons need wiring there too. The section list opens through a separate entry point on TForm27 meant for the entry window. The category button goes to a small public slot on TForm1 that just runs Kategorieenerfassenndern1Click. That way the category list is opened exactly as the menu opens it, data screen hiding included, rather than through a second path that could drift.

One edge case is that QToolButton::clicked carries a bool. Connecting it to a slot with no parameters is fine, because Qt drops the extra argument. Another is that the entry window has a child named ListBox2. An existing test asserts that no widget of that name exists under the main form, and it would now find the entry window's list. That test should instead check that any such widget belongs to a different top-level window.

For tests, the table-driven window test should gain rows for the entry window (command Rezepteerfassen1, object Form2, its title), and for the section and category windows while I am at it. Escape should close each window and refresh, and F1 and the help button should call the same help topic. Because the help button is not named Button3 in every window, the table needs a column for its name.